New players get one opening line that fades after a few seconds, and nothing after that tells them what to try next. The game should show short hints, drawn on the HUD in the place where the opening line sits. The header that lists the HUD's texts should then describe that hint as well.

Today the comment at the top of this header lists every text drawn over the HUD on a dark panel: the opening line that fades, the boat notice after the tenth coin, the ferry wait time, the sound level, and the pause menu. Hints are about to share this overlay code. The overlay will hide the opening line whenever a hint has text, and it will draw the hint at the same height in its own colour. So the comment has to say that the hint takes the opening line's place, and it should point to app/Hints.hpp the way it already points to app/Menu.hpp. No declarations in this header change, and markGameStart keeps its role.

The real work is in other files. main loads the hint memory, updateGame calls the hint update after the end-of-game messages, resetGame starts a new game's hints, and GameState holds the hint state. The comment only has to stay accurate about those. A test belongs with the overlay code, not with this header. It should check that the opening line is not drawn while a hint shows, and that neither is drawn while the help or the pause is up.